When the main window asks the custom EQ page for the active slot's preset before the page has ever been shown, it gets nothing, because the slots have not been read from disk yet. The active custom slot's content should be available right away, without first opening the page.

Today customPresetJson is const and hands the question straight to m_store. The store only holds slot data after reloadSlots has run, which happens when the page is shown. A caller that asks earlier gets false even for a slot that exists on disk. I can't just make the main window show the page first, so the page should read the slots itself on first demand. I'm adding an m_slotsRead flag, setting it in reloadSlots, and having customPresetJson call reloadSlots when the flag is unset. That means dropping const in both the header and the definition, and updating the header comment. I only trigger the read for an index from 0 up to but not including CustomEq::SlotCount, so an out-of-range request stays a cheap false with no side effects.

reloadSlots resets m_selected to -1, so I need to check that the selection is still right afterwards. The test should write slot3.json and set the coordinator to Custom "3". Then, before showPage, it checks three things: index 10 returns false, index 3 returns the name "Bass", and selectedIndex() is still 3. After that the existing checks after showPage stay as they are.